The bulk saver accepts the calls that write contribution rows and stage definitions, but does nothing with them. As a result, the single-stage and multi-stage contribution runs finish without writing any results. I want those calls to do real work. They should fill item type 62 and item type 63 rows into the insert the calling algorithm has already opened. They should also prepare the multi-stage table and its "Dim" and "Attr" companions, record dimension and attribute usage, write account-level properties, and make the accounts members of the "Stages" dimension. Until then, contribution reports stay empty.

Right now every contribution override in the bulk saver has an empty inline body. That covers PutResourceContributions, PrepareMultiStageContributions, PutMultiStageContributions, the two usage writers, PutMultiStageAccountProperties and PutStageDefs. The file's header even says they do nothing yet. Anything that drives a contribution run through this saver therefore gets an empty table. I plan to declare these as real out-of-line overrides and implement them next to the balance-adjustment code.

The main design question is who owns the insert. For types 62 and 63, the algorithm opens the CBulkIns on its own table, and for the multi-stage case the table name is the caller's. So the saver should only Reset the insert and fill rows, then leave it open. Commit and end belong to the caller. I will state that in the header so nobody adds a Commit inside the saver. The usage sets are different: they go to their own item types and have no caller insert. For those, I open an insert per call, write one row per element with the period, and commit. I skip the whole thing when the set is empty. PrepareMultiStageContributions creates or widens the table from the model's cube attributes and the stage count. It creates the Dim and Attr companions only when flags 1 and 2 are set, and it deletes the period's rows.

The edge cases are mostly about the null measure. Type 62 rows hold doubles only, so a value whose magnitude equals the null measure is written as 0, whichever sign it has. In type 63 the same value is passed through as the null measure so that SetProp writes NULL. A stage account of 0 becomes a NULL stage column. Stage columns count from 1, while the used set for account properties counts stage positions from 0, and that off-by-one needs care. The model id column is written only when flag 4 is set. Empty maps return before Reset.

Tests should check the following. Rows come out in key or path order. Null-measure values of either sign become 0 in type 62 and NULL in type 63. Stage 0 becomes NULL. The model id is present only with flag 4. No usage insert is opened for empty sets. The caller's insert is never committed by the saver. Account properties honour lastOnly. PutStageDefs empties an existing "Stages" dimension, and gives a new id when there is none. I still need to confirm that the new contribution algorithm classes really open, commit and end the insert as this contract assumes.